The writer tests for BMP, PCX and PNG each repeat the same write-then-read-back pixel check, and the TIFF tests repeat the same two-page write sequence. Copies like these drift apart and hide what each test is about. The round-trip checks and the two-page setup should each be written once and shared, with failures still ending the test.

Today each `OurReaderGivesBackIdenticalPixels` test writes the picture into a `MemoryStream` with default `IOParams`, makes a px24RGB copy of the picture as the expected result, reads the bytes back and compares them with `SamePixels`. Only the writer and reader functions differ between formats. BMP, PCX and PNG share the same signatures, so I can pass them as plain function pointers to one helper in the shared testing header, next to `SamePixels`. That header then needs gtest and the readers and io_params headers.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on. The helper's comment should say this. PCX and PNG stop using `SamePixels` directly, so their using-declarations for it go. The BMP file's using list needs a look to see whether `SamePixels` is still used there. The TIFF two-page write (page 1, then seek to 0 and insert page 2 with `image_index` 1) moves into a local helper called the same way. The existing assertions stay the same.